When a contest result gets written into a party's latest poll, the other players never see the updated poll. Today a turn's text only carries a new public poll. Any poll a turn rewrote should reach every copy of the game, so all players see the same poll figures after each turn.

In recordContestResult, if the party has a latest poll, I call replaceRegionResult on it and the region's result is written into it in place. The party's turn text is moving away from "send the latest poll only if one was taken this turn". The new design sends the list's length and the index of the first poll changed this turn, followed by the polls from that index onward. AddPoll now records its own index as changed. A rewrite of an existing poll records nothing, so this result would stay local unless I say that poll changed.

So after replaceRegionResult I call party.NotePollChanged with the latest poll's index, which is GetPollCount() - 1. That is the poll GetLatestPoll returned, as long as GetLatestPoll is the last entry in the list, and that is worth confirming. NotePollChanged keeps the minimum index, so if a poll is also added in the same turn, both polls travel. The leaders' private-poll path below probably needs the same check. A test should save a turn after a result is written into an existing poll and show that the copy's poll lines match the sender's.